Two short function bodies in the cancellation helpers, the CancellationDeferred destructor and keepOnCancellation, are each written on one line. The rest of the file puts bodies on their own lines. They should be reformatted to match, with behaviour left unchanged, so the file reads consistently and formatter runs stay quiet.

The destructor of CancellationDeferred restores the saved signal mask by calling pthread_sigmask with SIG_SETMASK and previous_. keepOnCancellation clears pathPending. Each is squeezed onto a single line. The constructor and removeOnCancellation in the same namespace brindlewox spread their bodies over several lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way the style is uneven.

I am only moving the braces and statements onto separate lines. The statements themselves stay exactly as they are: the same pthread_sigmask call with the same arguments, and the same assignment of zero to pathPending. That means there is no change in behaviour and no new edge case. I could instead change the formatter configuration so that one-line bodies are accepted everywhere, but that would touch many files for no gain. It is worth checking whether the project's formatter config needs a matching rule so these lines do not get collapsed again. No new test is needed. The existing cancellation tests, if there are any, should keep passing unchanged.